When the system runs at a nested command level, a division by zero (error 22) is only a warning and `error` returns. The code then goes on with whatever value the division left behind, and that value is wrong today. Several quotient paths hand back 1. The reciprocal of 0 becomes 1. Mod and div of a polynomial by 0 can report the error more than once. The result should be 0 every time: for numbers, rationals, polynomials, modular residues, reciprocals and negative powers of 0. Each operation should report exactly once, so that nested computations carry on with a predictable value.

Right now the quoly layer returns a fallback of 1 after error 22. `numeric_quotient` calls `quoly_set(1, r)`, `quot_values` builds a quoly equal to 1, and `quoly_reciprocal` sets a numeric 0 to 1. At top level this hardly matters, because the error abandons the computation. At a nested level error 22 is demoted and `error` returns, so that 1 flows into later arithmetic as if it were a real answer. Zero is the natural value to go on with. It is also what the number and poly division paths should give once they are brought into line.

The fix is to return `zero_quoly()` in the two quotient spots and set 0 in the reciprocal. I will not add a separate "nested level" flag around these calls. The error handler already decides whether to throw or return, and the callers only need a sensible value for the case where it returns. For `quoly_mod_or_div`, a non-numeric dividend with a zero divisor would probably have its numerator and denominator divided separately and report twice. So I check early, issue a single error 22 with "|" or "\\" depending on op, and return 0. Numeric/numeric still goes through `mod_or_div`, which needs to give 0 on its own. While in `numeric_quotient`, I will also do the lint division in 64 bits. That way -2^31 / -1 wraps after the cast back to int32_t instead of trapping.

Edge cases are modular mode, where a residue 0 modulo 7 has no inverse, and `raise_to_power` with a negative exponent on 0. The power case should go through the reciprocal and come out 0. The rational paths `quot_rats` and `quot_rat_numb` still need a look to confirm they end up at 0. The number-level `mod_or_div`, `poly_mod_or_div`, `poly_quot`, `poly_exact_quotient` and the evaluation of negative powers at 0 must also produce zero. Those live elsewhere and get matching tests.

The tests use a `unit::NestedLevel` guard. It installs an error handler that counts code 22 in a static `demoted` and throws `RestartTopLevel` for any other code. The quoly test covers: number/number, rational/zero, `quot_rats`, `quot_rat_numb`, reciprocal, power -3, poly/zero, and both mod and div on a poly and on a rational. Each must give text "0", and `demoted` must reach exactly 11 by the end of that run. That count pins down one report per operation. A modulo 7 block then checks that quotient and mod of 3 by residue 0 give lint 0, bringing the count to 13. The test saves and restores the modular globals.